The resource commands (create or edit IG, window, hand device, head) write trace lines on the KORVrcController channel, and those lines are what people read when a command goes wrong. Nothing checks that output, so a refactor could silently drop or reorder a step's trace and nobody would notice until the log is needed. I want a test that drives these commands through their dialogs and confirms each still traces its key steps in the expected order. That includes a head edit being cancelled when another command starts.

The command tests in this file drive dialogs through Perform lines such as "start btnCreateIG", "edit ig::0.1" and "press OK", then check the resulting resources with Describe. None of them looks at what the commands trace. I want to capture only the KORVrcController channel for the length of each scenario. Then I can check that particular lines appear, each prefixed with "KORVrcController: ". Checking the whole output exactly would be brittle, because other steps trace too and unrelated lines may come between them. So I search for each expected line with std::find, starting from the previous match. That pins down the order without requiring the lines to be next to each other.

The scenarios need care. Editing an existing IG is expected to trace the same "CreateIG()" and "End of cmd::CreateIG()" lines as creating one, probably because edit goes through the same path. The window case needs an IG and a view to pick, so I make ":0.1" and "Front" up front. The head case does not press a button at all. It starts btnCreateIG while the head editor is open and expects "KORCommand::Cancel()" from KORVrcHeadEdtCmd. That leaves the CreateIG dialog open, so after each case I press Cancel if DialogOpen() reports a dialog. Without that, the next case would start from the wrong state.

The capture object has to be scoped per case, so lines from one scenario never satisfy another's expectations. The trace header needs including. A failure message should name the scenario's first Perform line and the missing trace text, so a regression says which command lost which step.